On a scaled Wayland desktop, screen recording compares a desktop-pixel area with the portal's stream geometry, which is in logical units. So the wrong stream can be chosen, or a valid area refused. Areas should be matched through the screen they are on, in the right units.

The test program builds a WaylandFrameSource straight from token storage, and the segment settings carry only a pixel rectangle. That relied on the frame source picking the stream whose geometry contains the area's pixels. The frame source now converts desktop pixels to logical units through the screen named by the area's display id, and the screens are taken when the cast starts. So this test has to say which screen it means. Its own Qt screens are not part of the cast desktop, so using them would be wrong. I give the frame source a portal and a screen list of my own: one unscaled 1920×1080 monitor called Meta-0 at id 1. I also set settings.display to that id.

Because the scale is 1.0, logical and pixel rectangles match, and the full-screen area should still select the lone stream. If settings.display were left unset, no screen would match and the cast would be refused. The test should therefore show that a recording starts on this monitor. The portal I construct has to outlive the frame source, and since it is declared first, it does.